Several places hand-roll a case-insensitive prefix check: MIME types in the document viewer, HTML detection in update answers, and "http://" in CRL distribution points. Each does it its own way. I want one shared ASCII case-insensitive "starts with" helper next to SameText, with unit tests that pin its behaviour.

Today the document viewer has a local StartsWith that builds two Latin-1 QStrings and compares them with Qt::CaseInsensitive. The update answer reader lowercases the first 14 bytes of the body and the whole content type, then calls starts_with. The CRL code runs std::equal with tolower over the first 7 characters. These are three spellings of one rule. I'll add StartsText(Prefix, Text) beside SameText in the UTF-8 utils. It checks that Text is at least as long as Prefix, then runs SameText on the leading slice. That keeps the folding ASCII-only, the same as SameText, and takes the Qt dependency out of a plain byte test. I'll also pull the repeated Q helper into a shared Vantrel::Q.

The tests should sit next to the SameText cases. They need to cover a mixed-case scheme, a MIME type followed by parameters, a Text shorter than the Prefix (which must return false rather than read past the end), an uppercase doctype, and an empty prefix, which always matches.